The chat emulator's translation task is only ever checked with one request at a time. When several translation requests arrive together, nothing guarantees that each one gets back exactly its own lines. Lines could be mixed between requests, lost, or shifted. Lines that contain characters the translator's stream treats specially ($, [ ], /, \, ^, { }, < >, @) or that are empty could also go wrong. Each concurrent request should receive the same answer it would get alone. Otherwise the caption translation code above it sees swapped or missing lines that it did not cause.

Today the emulator tests send one chat request and read its answer, so concurrency is never exercised. The translation content is a JSON object with "task" set to "translate", source and target languages, and a "lines" array of id and text pairs. The emulator probably passes those texts through one shared translator stream. If that stream is shared without care, two requests in flight can interleave. Its separators could also clash with characters inside the text, and an empty line could vanish and shift every later id. I still need to look at how the emulator frames lines for the translator and whether it serialises access. The fix belongs there, but the test comes first.

I want a test that does not depend on guessing the exact Spanish for every line. I will translate each request alone first and use that as the reference, then demand identical answers under load. That works better than hard-coding every expected translation, which would tie the test to the model's wording. A few anchors still matter. The line full of reserved characters must come back as "Precio: $5 [aproximadamente] un/b \ ^x^ {y} <z> @w". The empty line must come back empty. The line after it must still mention "parque", which shows the ids did not slide.

Building the request body by hand in each test is noisy. I will add a small helper in an anonymous namespace. It takes a list of texts, numbers the ids from "1", and wraps the result with ChatBody. The test then needs <thread> and <vector>.

The concurrent part uses four requests of different sizes: four lines, one, three and two, so that crossed results would show up as size or content mismatches. Each request runs on its own thread for three rounds. Every thread writes only to its own slot in the results vector, so collecting the answers needs no locking. After joining the threads, I compare every answer with that request's solo answer using EXPECT_EQ, tagged with the request index, so a failure names which request went wrong. This ties in with the caption translation side, which now rejects replies with swapped ids and asks for those lines again. A flaky emulator would show up there as spurious retries.